When a sender hands a listener a whole message but the confirmation does not arrive within the sender's wait, the sender currently has no dependable way to settle that frame with the listener. The message can show up twice, once live and once from the spool, or vanish if the listener dies before answering. The outcome wanted is that such a message is shown exactly once, whichever side acts first. A listener that is killed must lose nothing, and a message sent again on purpose must still show again. Duplicate or missing messages undermine trust in delivery.

Today, once the sender gives up waiting for an answer, it probably spools the message while the listener may still print it from the frame it already read. Neither side records that the other has settled that frame, so a late answer produces a duplicate and a listener dying mid-frame loses the message. The spool needs a per-frame record that both sides consult, keyed by the connection's ports plus a frame id, in a form like "4000:5000:00000000000000aa".

I plan to give the spool a small settlement protocol with four operations. note_frame_shown_at is the listener saying it showed a frame. keep_frame_at is the listener storing a frame it will not show live. settle_frame_at is the sender deciding after its wait has run out. release_held_frames_at lets a listener let go of held rows. settle_frame_at returns a FrameSettled value. Shown means the listener already accounted for the frame, so the sender stores nothing. Held means the sender stores the row but keeps it hidden from other readers while the listener might still show it. Stored means the row simply waits. The sender's flag separates a listener that may still answer from one that refused or reset.

The claim table, frame_claims, is what makes either order work. If the listener notes first, the sender consumes the claim and gets Shown. A repeat settle for the same key finds no claim and is Held. If the listener notes after the sender held the row, the held row is marked delivered and no claim is left. A claim must be taken only once. Otherwise a frame key that is reused after a reconnect would be wrongly swallowed. To guard against that, the sender passes its connect time, and any claim made before it belongs to an earlier connection on the same ports, which gives Held. When the listener keeps a frame that is already held, that row becomes the waiting one, so nothing is stored twice. When the listener keeps first and the sender later reports a reset, the leftover claim tells the sender to store nothing.

Held rows carry the listener's pid. A row whose listener is gone, tested with a reaped pid, must wait again on the next open, and a living listener's rows stay invisible to peek_all. release_held_frames_at goes through the caller's held rows and asks a predicate per key. A row is released only where the predicate returns true, and the call reports the count. For a perch with no spool it must return zero without creating the directory, so a stray release leaves nothing on disk.

I considered letting the sender always spool and having the listener dedupe on read, but that requires the listener to remember every frame it showed, and it does not cover a listener killed between reading and answering. Holding the row under the listener's pid covers that case, because the row waits again once that pid is gone.

The spool tests should pin both orders, the single take of a claim, the connect-time cut-off, keep versus held, and the bodies that end up waiting ("n", "o", "p"). They should also check that the delivered flag is set and the claims table is empty afterwards. Release tests should pin the orphan rule, the predicate order and count, and the no-spool case. Beyond this, the sender and listener must call these operations, and end-to-end delivery and ring tests driven by a gate directory need to confirm once-only display and the sender's "not confirmed in time" word.